When a station is killed outright (SIGKILL, or terminated on Windows), its copies keep servicing their instruments. An upload can even run to completion for nobody, so the next run records something other than what the station left. Copies should end when their station ends, however it ends.

Today copyCommand only calls ignoreInterrupts, so a copy ends only at its next word to a station that is gone. In the meantime it can finish a firmware upload. The test that kills a station mid-upload should also check that each instrument still reports firmwareMajor 1. I'll add endWithStation to the platform layer and call it at the start of copyCommand. On POSIX it sets PR_SET_PDEATHSIG to SIGTERM, with SIGTERM reset to SIG_DFL so the signal actually ends the copy. Polling the pipe, or a watcher thread, would only repeat what the kernel already offers. There is a race: the station may die before prctl runs. For that case I'll poll stdout with a zero timeout and _exit(1) on POLLERR, because the station has then closed the read end.

Windows has no parent-death signal. The station instead puts each child in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so endWithStation there does nothing. The child is started CREATE_SUSPENDED and resumed only after AssignProcessToJobObject, so a station that dies in between leaves nothing running. If no job can be made, children outlive a killed station, as they do now.